How a time-history row becomes one data row of the exchange file is currently locked inside the file plan and its writer. This covers which columns feed the broadband values, where the full- and third-octave bands start and how many there are, how many floats a row holds, and how the band sums are computed. The only way to see a converted row is to write a whole file. I want this mapping to be its own reusable piece that other code and tests can reach from the plan. The file size and every written byte must stay exactly as they are now.

Today the plan's constructor does two jobs. It reads the channel layout and the TimeHistoryColumns object. It builds the list of broadband columns with ReadColumnList, which goes through axes x, y, z and sum and the quantities in kQuantities, and skips vdv on the sum axis. It also fills the two octave sets from the OBA start and count keys, but only when the channel layout says that set is present. The count is clamped to at least zero. From these it computes m_nRowValues as kBroadbandValues plus 8 per full band plus 8 per third band. The writer, as a friend, reaches into m_columns, m_full and m_third through its private ExpandRow template. That template uses ValueAt, which returns 0.0 for any index outside the row, and BandSum, which squares and adds in single precision as (x² + y²) + z² and takes the root in double.

None of this needs the writer or the byte sink. It is a pure function of the document and one row. Because it sits behind friend access and private structs, nothing else can ask what a row looks like without writing a file. I will move it into its own class, constructed from the same document. The class owns the ChannelLayout, the column array, the two octave sets and the row value count, and it offers ExpandRow as a template that takes the same callback. The plan holds one instance and exposes it through a const accessor. The writer reads the row length from it and calls its ExpandRow instead of its own.

I could instead make the plan's members public or give the plan a public ExpandRow. But that keeps the row logic mixed up with block building and file sizing, and anyone testing the row mapping would still need a RowSource and header blocks. Free functions over the raw members have the same problem. A separate type keeps the callback-based template in a header, so both the buffered path and the streaming path still inline their lambdas. The streaming path also keeps stopping early when the callback returns false after the output fails, checked every 4096 values.

The behaviour has to carry over exactly. The comment on the plan says the document may be the null document of a file that did not parse, so building the new class must cope with that just as the old constructor code did. Probably json::Member and GetInt already give defaults there, but I should confirm it. A negative band count must still count as none, and a set whose flag is off must keep zero bands. ValueAt has to keep guarding negative and too-large indices, because the columns and starts come straight from the document. BandSum must keep its precision split, or the sum values will shift by an ulp.

Elsewhere, the header swaps its array include for the new header and replaces the five row members with one member. This file loses its json_access include and the helpers. The plan's member init list now sets m_rows and then the layout, which matches the order they are declared in. The channel count for the CHAN block and the quantity-block loop both come from the layout's channels. The new source file probably needs adding to the build.

Tests should cover several things: the row value count for given full and third band counts, including negative counts and absent sets; the order of expanded values, which is broadband in column order, then for each set rms then peak, with the X, Y, Z and SUM axis each across all bands; zeros for indices outside the row; and the band sum computed the same way as before. A whole-file check on a sample document should confirm that FileSize and the written bytes have not changed.